A top-level window that keeps its pixels while hidden is sometimes shown again with stale content and never repainted. This happens when a single SetWindowPos call both hides and resizes it. It also happens when something changes while it is hidden: a child is created or moved under it, it is retitled (with a caption), its window region is set, or it is invalidated through InvalidateRgn. Kept pixels should only be shown as-is when nothing they depict has changed. Otherwise the window must be painted in full when it reappears.

SetWindowPos calls KeepPixelsOnHide when a shown window is hidden. Apart from taking PixelsKept on a show, it clears PixelsKept only for SWP_FRAMECHANGED. Clearing for a size change is left to SizeSurface, and it is unclear whether that runs for a call that hides and resizes at once. Probably it does not on that path, because the new test expects a paint that apparently does not happen today. I will move the rule into SetWindowPos, right after the hide: if the window was sized or its frame changed, the kept pixels were painted for the former geometry, so clear the flag. The clearing in SizeSurface then goes, since the decision now sits with the caller that knows about the hide.

The other cases are changes made while hidden. InvalidateAfterChange returns early when the window is not shown. For a child that was created, moved or resized under a hidden top-level window, that early return now calls ForgetKeptPixels on the window first. I assume ForgetKeptPixels reaches the top-level owner of the kept pixels, and that needs a check. SetWindowRgn should forget kept pixels when the window is invisible, whatever the Redraw flag. SetText on a captioned window should also forget them when it is not visible, because the caption is part of the kept image. InvalidateRgn and ValidateRgn should go through RedrawWindow like the rect variants, probably so that whatever RedrawWindow already does about kept pixels applies to regions too. That makes the local RegionOf helper unused.

The tests should extend the table of changes made while hidden with "given a child", "retitled" (using an overlapped window so it has a caption) and "reshaped". Each must produce exactly one paint on reshow. A separate test should hide and resize in one SetWindowPos call, then expect one WM_PAINT after showing.